When intake lists which kinds of data a workbook holds, it still relies only on built-in guessing. It ignores the layouts the owner has saved as templates, so it can disagree with what the analysis and the detect command now recognise. Intake should honour saved templates first.

Right now `recognised_types` walks every sheet that has rows and calls `recognition::detect_type` on the full rows, keyed by file name plus sheet name. It collects each type once. The router's `best_sheets_of` and the CLI `detect` command now go through `templates::recognise` with the active library, so the owner's saved templates win there. Intake never consults them. A sheet the owner taught the tool to read could be reported here as unrecognised or as a different type. The fix is to load `templates::active_library().lib` once, before the loop, and not per sheet. Then I call `templates::recognise(sheet.rows, file + sheet.name, lib)` and take its `.det`, keeping the existing type check and the dedupe.

I don't need the source, note or scoring here, only the type, so the template bonus used in the router doesn't apply. The library's load warning is dropped here; probably the CLI or UI surfaces it elsewhere. I'm also assuming `recognise` falls back to plain detection when no template matches, which I should confirm. The existing try block still guards the call. A test should cover two cases. First, a sheet that plain detection misses but a saved template matches now shows up in the types list. Second, when templates are ignored or the library is empty, the output is unchanged.